Saving the settings file makes its own temporary file beside the target, separately from how capture and picture saving do it. Those savers now share one way of creating a fresh side file, and settings saving should use it too, so every save behaves alike and the logic lives in one place.

Today WriteSettings builds the pattern path + ".XXXXXX" and copies it into a NUL-terminated vector<char> so mkstemp can rewrite it. If creation succeeds, it then makes tempPath from that buffer. If creation fails it calls fail("create", errno, ...). After that it sets the mode with fchmod to ModeFor(path), writes the text and fsyncs. This is a private copy of what the capture and DIB savers are switching to: a shared CreateTempBeside(target, name) that returns the descriptor and fills in the name. I'll call that instead, drop the buffer juggling, and include its header.

The fchmod to ModeFor(path) stays after creation. So the final mode doesn't depend on what mode the helper creates the file with. The error path reads errno straight after the call, so I need to check that the helper leaves errno from the failing step. The temp name may no longer be path.XXXXXX. Anything that matches or cleans up leftovers by that pattern probably needs a look. A test should write the settings into a directory and then check three things: the contents are right, the mode is the one ModeFor gives, and no side file is left behind. It should also check that an unwritable directory reports the "create" failure with the right errno, and that an existing file is replaced.